The GUI tests fill in text fields by setting their contents directly. This skips the keystrokes, focus changes and edit-mode handling that a real user goes through, so the tests can pass while typing into the field does not work. Tests should enter text the way a user would. The XML export test's file picker name field is one such case.

In the XML commands test, FilePickerIsSetUpForEachCommand checks the file picker's caption, visibility and default name "eksport.xml". It then calls setText on nameField() to put in "konferencje.txt" and clicks the action button. setText never sends key events, so anything that reacts to real input is bypassed. That includes validators and textEdited handlers. Other tests are moving to a shared typeOver helper from typing.h, probably a helper that selects the existing text and types over it with key events. I'll include that header and bring in vestrum::testing::typeOver next to ScriptedMessages and TempSurvey.

This spot needs no extra setup. The test has already checked that nameField() is visible, so it can take key input. That is unlike the save window test, which has to show the window first. The test should still confirm that the typed name reaches the export action as before. If the picker handles keystrokes differently from setText, this test is where that would surface.